In German, the template editor window clips its text. At the opening size, the titles of the fee grid, which sits beside the descriptions, get cut off. The date field in the top panel is too narrow for a long date written in words, such as "30. September 2026". The editor should open wide enough that every caption, the date and every grid title show in full in both English and German. A cut-off title or date is unreadable.

The editor's constructor sets the client size to 780 by 540. In CreateTop, the template description edit is sized as the panel width minus EditLeft minus 375 and anchored left, top and right. The "Date:" label sits at width − 365, and the Te3_DateEdit sits at width − 313 with a width of 115, both anchored top and right. In English this fits. The German grid titles are longer and need more horizontal room than 780 gives. When the date format spells the month out, a date like "30. September 2026" plus the calendar button does not fit in 115 pixels.

I could make the grid titles or the date format shorter, but the titles are translations and the date format belongs to the user, so the window has to give them room. I'll widen the client size to 900 and leave the height at 540. I'll also leave the minimum size as it is, since it only limits how small the user can drag the window. I'll widen the date edit by 30 to 145 and move it left by the same 30, to width − 343, so its right edge does not move. The "Date:" label moves to width − 395, and the description edit gives up 30 more with width − EditLeft − 405. That keeps the top row free of overlaps. The new client size and the date edit's new bounds each get a short comment explaining why they are that size.

A test should open the installed template in "en" and "de" and step through the fees and states pages. On each page it should check that every visible label's caption, without '&', fits its label width, and that every visible check box's size hint fits its box. It should also check that the text of 30 September 2026 in the date edit, plus room for the button, fits the edit's width. Finally, CutGridTitles should come back empty for ddgTemplate and ddgStates.